When the flattener writes a F4V file, the path handed to the write stream is the name's UTF-8 text. Wherever the system does not encode names in UTF-8, that is a different name from the file actually being written. The stream should carry the file's real system name, the same bytes used everywhere else, so that it refers to the right file.

Today prepareForWriting picks either finalName or the temporary file's temporaryPath, calls toMultiByte() on it, and passes the resulting c_str() to CWriteStream as its name. The data itself goes through the adopted descriptor fd, so nothing is written to the wrong place. The name the stream holds, though, is the UTF-8 text. Wherever the system's bytes for a name are not UTF-8, that text names some other file. The project is moving to a single rule: a name held as bytes is the system's bytes, and wide text reaches those bytes through NBSystemPath. I'll build an NBSystemPath from the chosen name and pass its c_str() to the stream.

One thing I'm unsure about is a name that maps to no bytes at all. Some other callers check isValid() and refuse such a name. Here the file already exists and was created through fd, so its name is probably valid. I should still check what c_str() yields for an invalid NBSystemPath and whether this spot ought to check it too. I also need to look at how CWriteStream uses the name: if it is only used for messages, the fix mostly affects what gets logged. A test should write to a directory whose name is not ASCII under a non-UTF-8 locale and confirm that the stream's name matches the bytes of the temporary or final file.